PaintControlSection accepts any paint offset or cache position, however extreme. It also clamps the state with int32 arithmetic that overflows when a skin's States count is at its minimum. Corrupt or hostile skin data or caller coordinates should make it draw nothing instead of overflowing, consistent with the other section and mask painters.

Today PaintControlSection checks for a skin, a non-empty destination and a valid skin index. Then it intersects the rect with the destination bounds. It never looks at offset or cache, so huge coordinates flow into the later pixel arithmetic. The state clamp computes gd.States - 1 in int32, which overflows if States is INT32_MIN. I want the same guards the background painter is getting. I'll reject the call early when offset or cache fall outside the paint range helper. I'll also route the clamp through a shared section_detail::SectionState that widens to int64 before subtracting. That keeps one definition of the clamp instead of another hand-rolled std::max/std::min copy. It also matches PaintBackground, which now uses the same helper. Keeping the bounds check in paint_limits rather than inventing local limits keeps every painter agreeing on what "too far" means.

The include for paint_limits has to be added, and I'll sort the includes while there. The later min(state, 2) stays as is. Tests should cover an offset or cache just outside the range, which should leave the destination untouched, one just inside, which should still paint, and a gd.States of INT32_MIN, which should clamp to state 0 without undefined behaviour.